The application's core types, such as CTimer, CRegistry, CModule, CSettingsHome and CCommandTable, are moving into the app namespace. The Tools Options tests still refer to CTimer and CRegistry unqualified, so they will not compile once the move lands. They need to build and pass unchanged against the namespaced types.

The ToolsOptionsTest fixture holds a CTimer named timerIds, and it builds a CRegistry from the settings store in two places. One is the StoredPlaces helper. The other is the test that writes an out-of-range DecimalPlaces value and checks that it is clamped on load. All of these spell the type bare. The frame header now forward-declares CTimer inside namespace app and CFrameServices holds an app::CTimer pointer, so the bare names no longer resolve. CRegistry is probably moving the same way, since the other tests are qualifying its neighbours.

I could add a using-declaration or a using-directive at the top of the file. That would hide where each type lives, though, and the other test files are already writing app:: explicitly. So I qualify the three uses in place and leave the test logic alone. No new test is needed. What matters is that the file compiles and that the decimal-places round-trip and clamping tests keep passing, which shows the registry key path and ReadLong and WriteLong behave exactly as before.